The command-line parsing and help code has more moving parts than it needs. Several small helpers each serve only one or two call sites. The search for a command spec by name or kind is written out twice. Format names are mapped through a separate table that repeats what each option's usage string already says. The help-text wrapper also keeps its column count by hand. I want this code shorter and easier to follow, with no visible change: the same help text, the same accepted `--format` values per command and the same error messages.

Right now `Commands()` builds each spec with a few one-off helpers. `Ms` turns a duration into a string for the timeout default, and `FormatOption` builds a `--format` option whose value is a `|`-separated choice list. When a `--format` value comes in, `Take` calls `FormatNamed`. That function splits the choices, checks the text against a fixed table of table/json/csv, and returns a `Format`. On failure, `Choices` splits the same string again to build "table, json or csv". Both `ParseCommandLine` and `UsageText` run their own `std::find_if` over `Commands()`. `ParseCommandLine` also fills a local `ParsedCommandLine` step by step and returns it from three places.

None of this is wrong. It is just spread out. `Ms` and `FormatOption` each hide a single expression that reads fine inline, so I will write the `--format` options out in the two specs and use `std::to_string(fallback.count())` directly in `Timeout`. For formats, the usage string is already the list of allowed names. So `Take` can split it once, reject text not in it by passing the split names to a `Choices` that takes a vector, and then map the name with a short conditional: json, csv, or otherwise table. One catch: any name that passes the check but is not json or csv becomes `kTable`. That is right today because every choice list uses only those three names. If someone later adds a fourth name to a usage string, though, it would silently become a table. I will keep that in mind rather than add a lookup table just for it.

For the two spec searches, I will add a small template, `FindCommand`, that takes a predicate and returns a pointer or nullptr. I prefer that to returning an iterator, because callers then need neither `Commands()` nor its `end()`. With that in place, `ParseCommandLine` can return `{command, ""}` and `{std::nullopt, message}` directly. That relies on `ParsedCommandLine` being an aggregate with the command first and the error second. Its definition still needs a look to confirm the member order and that the error is a string, so an empty one means "no error" as before.

`Wrapped` now tracks `column` and `lineEmpty` by hand. I will build each line in a string instead, and compare `at + line.size() + 1 + word.size()` against `kHelpWidth`, resetting `at` to `indent` after a break. That is the same arithmetic as the old column count. A first word longer than the width still stays on its line, and an empty word list still gives just "\n". The one difference is an empty string among the words. The old code counted it as content, so the next word got a separating space. The new code keeps the line empty, so no space is added. Whether `Paragraph` can pass empty words, for example from doubled spaces in `Split`, still needs a look.

Nothing outside this file should need to change, since the public functions keep their signatures. The timeout default text should be unchanged, since `Ms` was already `std::to_string` of the count.

Tests should pin down several things. `UsageText` for every kind and the overview should be byte-identical, which also covers the wrapping. An unknown command should still report "unknown command" with the name in quotes. An empty argument list, `--help`, `-h` and `help` should all set `help` with no error. Each format name should be accepted where its command lists it, and a bad value should give "table, json or csv" for one command and "table or json" for the other. csv should be rejected where only table and json are offered.